The log file is always written under whatever the process's current directory happens to be, so it ends up wherever the working directory points: after a dialog or launch changes it, records go to the wrong place or get scattered. The log should be able to live under a fixed folder, such as the program's own, and stay there.

Today LogFile::ensureOpen takes QDir::currentPath() as the folder and reopens the log whenever that path differs from the remembered m_folder or the file has vanished. So the Logs/VexLoader.log location follows the current directory, and any change to it moves the log. The main window already keeps a program folder (m_programFolder, used for help), which is probably the right anchor, but the log code has no way to be told about it.

I'll keep a file-level g_baseFolder and a small setLogBaseFolder setter. ensureOpen uses it when it is set and falls back to the current directory when it is empty. That keeps existing callers and tests that rely on the current directory working unchanged. I prefer this to changing WriteLog's signature, because WriteLog is called from many places. The existing reopen-on-folder-change check then also covers a change of base folder, and the class comment should say so. The declaration needs adding to the header, and startup probably has to call the setter. A test should check that records land under the set folder even after the current directory changes, and that with an empty base the old behaviour holds.